A batch run through the CLI, `--batch` or `--open` on a project, cannot yet produce a single column schedule covering every column it designs. Users want `--schedule FILE` to write one. The format should follow the file's extension: a DXF sheet, or an HTML, PDF or DOCX book. A target that cannot be written should be caught before the batch starts, so a long run is not wasted.

Right now this header only declares the per-column book outputs, and `writeBatchBook` already refuses any path that is the batch's input or its results. To write a schedule I need two entry points. The first, `checkScheduleTarget`, runs before the batch. By the file's format it dispatches to `checkWritablePath` for DXF, or to `checkBookTarget` otherwise, which also covers the writer program a PDF needs. The second, `writeBatchSchedule`, runs after all columns are gathered. I'm pulling the clash test out of `writeBatchBook` into a shared helper so the schedule is refused in exactly the same cases. I'm not duplicating that logic.

The CLI side stacks a `ScheduleOutputs` collector over any books output. It writes the schedule only when the outcome is neither Unusable nor FileFailed, and a write failure becomes FileFailed with "cannot create" or "cannot write". Tests should pin down four things. An unwritable target exits before anything runs. A schedule path equal to the input or the output file is refused. The `.dxf` and book extensions each produce their format. A batch that fails on its input writes no schedule.